Trimming rows of 32-bit float pixels is slower than it needs to be. Both the portable path and the AVX2 path run the full float "is this alpha above zero" test on every pixel of every block, even though most of a typical row is fully transparent, where alpha is +0 with no bits set. We want mostly empty 32-bit rows to be skipped about as cheaply as at 8 and 16 bits. The results must not change: -0, negative and NaN alphas still must not count as content, and +infinity and the smallest positive values still must.

Today `blockHolds<kDepth32>` walks the four pixels of a 64-byte block and ORs `Pixel<kDepth32>::visible` for each one. On AVX2, `content32<kDepth32>` does two signed compares and an AND for every vector. `content128` ORs four of those, and the caller tests the result against `alphaLanes`. For 8 and 16 bits, `content32` simply returns the loaded bytes, so the block test is an OR and a `testz`. At 32 bits the exact test runs on every vector, even in blocks that are all zero, and those zero blocks are what a trim spends most of its time scanning.

The cost is not needed. A transparent float pixel is +0, so its alpha word is zero. The OR of the alpha words rules out every empty block, and only a block with some bit set needs the exact test. That test still matters, and the old comment says why: a plain word OR would accept -0, negatives and NaNs. So I keep both steps and put the cheap one first. In the portable kernel I load the four alpha words with `memcpy`, OR them, and return false when the result is zero. Otherwise I apply `alpha - 1u < 0x7F800000u`, which accepts exactly the bit patterns 1 through 0x7F800000, the same range the AVX2 compares use. I note it as matching `Pixel<kDepth32>::visible`. It is worth checking that `visible` really reads the word at the pixel's start and uses this range. The AVX2 lane mask puts alpha in the first 32-bit lane of each 16-byte pixel, which suggests it does.

On AVX2 I fold `content32` and `content128` into one helper, `holdsContent<Depth, Vectors>`. It loads the vectors, ORs them and tests the result against `lanes`. At 8 and 16 bits a non-zero result answers the question and the helper returns true, so those depths keep the same work as now. At 32 bits the helper goes on to run the compares on the vectors it already holds and tests their OR against `lanes`. I pass the lane mask in rather than rebuilding it, so the callers keep their single `alphaLanes` value. The two block loops and the single-vector loops in `firstVisibleAvx2` and `lastVisibleAvx2` then call the helper with 4 and 1, and the pixel tail is left as it is. A float compare against zero would also reject NaN, -0 and negatives. But the integer range is already what the code uses, and keeping it means the same test runs on both paths.

Edge cases: colour channels with any bits must never reach the alpha test. `testz` masks them out on AVX2, and the portable kernel reads only the alpha words. A block whose only set bits are a -0 or NaN alpha passes the OR, then fails the exact test and is skipped, which is correct. It pays slightly more than before, but such rows are unusual. A block that passes is still rescanned by `firstExact` or `lastExact`, as before.

No callers outside these loops need changes, assuming `content32` and `content128` have no other users, and that is worth a quick search before removing them.

Tests should compare both kernels with the scalar exact scan on 32-bit rows. They should cover all +0 rows, one visible pixel at every position in block, vector and tail regions, and scans from both ends. Alphas of -0, negatives, NaNs and non-zero colour under zero alpha must not be found. +infinity (0x7F800000) and bit pattern 1 must be found. A block that mixes a -0 with a real visible pixel should still report the visible one.